The barogram in the flight view always shows the whole flight, so on a long flight the climbs and glides of one part get squeezed into a few pixels and can't be read. I want to zoom in and move around in time. The mouse wheel should zoom around the spot under the pointer. Shift-dragging should pan the view without selecting a fix. Panning should never go past the start or end of the flight. A right click should bring back the whole flight. A test should pin all of this down.

Today BarogramView exposes timeMin and timeMax for the visible time range, PixelOfFix to find where a fix is drawn, and FixAt, which turns a pixel into a time with SecondsOfX(mapToScene(pixel).x()) and then picks the nearest fix. The existing test, BarogramHasTheFlightsTimeAndHeights, checks that the range covers the whole flight. Nothing checks a range narrower than the flight, so the zoom and pan handling has no test behind it.

To check that zoom keeps the time under the pointer fixed, the test needs the time at a pixel, not the nearest fix, because a fix index is too coarse. So I am pulling the pixel-to-time step out of FixAt into a public SecondsAtPixel, with a header comment saying it returns seconds since the Unix epoch. FixAt then calls it, so the two can never disagree about what a pixel column means. I prefer this to having the test rebuild the mapping from timeMin, timeMax and the viewport width, which would copy the chart's plot-area geometry into the test.

For the wheel, I send a QWheelEvent with an angle delta of 240, which is two notches. The expected span is the full span divided by 1.5625, which is 1.25 per notch applied twice. The anchor check uses SecondsAtPixel(middle) before and after, with a tolerance of span / 200, since pixel rounding still shifts things a little. For panning I use Shift with the left button, because a plain left click selects a fix. The test asserts that Selected() stays empty, so a pan is never mistaken for a click. The move event is built by hand with LeftButton in its buttons. QTest's mouse-move helper probably doesn't carry the held button reliably, and the pan code needs it.

Dragging 100 pixels to the left should bring later times into view while keeping the width. The new timeMin should be the old one plus the time between the two pixels, within span / 100. The edge case that matters is the end of the flight. Repeating the drag twenty times would run far past the last fix. The range has to stop exactly at fullMax, so the test uses EXPECT_EQ, not a tolerance, and the span must still be within a second of the zoomed span. Clamping must shift the window rather than shrink it.

Finally, a right click should restore exactly fullMin and fullMax. That means the reset must reuse the original bounds rather than work them out again from the pixels. The wheel, drag and right-click handling in BarogramView still needs writing or checking against these expectations. The new QWheelEvent include in this test file is the only other change here.